The benchmark that compares our upload job against a plain curl upload gives skewed numbers. Whichever run goes second can be slowed down by the kernel still writing back the first run's dirty pages. Each timing should start from a clean page cache state so the comparison is fair.

Right now the benchmark builds the transfer::UploadJob, starts `watch` and `clock`, and lets the dialog run. Afterwards it closes the dialog and restarts `clock` for a `curl` QProcess doing the same upload with the haendler credentials. Neither timing waits for pending writes. Dirty pages left by the first run, and probably by the test-file setup before it, can still be under writeback when the next clock starts. That I/O then gets charged to whichever run happens to overlap it.

The simplest fix is to call POSIX `::sync()` right before each clock starts: before `watch.start()`/`clock.start()` for the upload job, and before `clock.restart()` for curl. That means including <unistd.h>. I'm not dropping the page caches, because that needs root and would make reads cold, which changes what is being measured. `sync()` only flushes writes, so both runs begin with no queued writeback. The call sits outside the timed regions, so its own cost is never counted. A rerun should show stable numbers whichever order the runs are in.